When a user picks "delete the existing file" for a print file, the old report is removed as soon as the choice is made. If the run then fails or is stopped, the earlier report is lost. The existing file should stay in place until a successful run's report replaces it. The legacy engine, which always appends, must still get an empty file to write into.

Right now the printing choices remove the existing file when the user answers "delete", then re-create it empty. For PDFs the file is simply removed. The plan is to keep the file and record the user's choice on `PrintChoices` as `ReplaceExisting`. The run line then carries a replace mark in column 9, so the report processor puts its output in the file's place only when the run succeeds. That works for the processor. The legacy engine, though, reads its run line and always appends, so for it the old contents would survive and the new report would pile onto them.

So in `startProcessor`, on the legacy path, I empty the file just before the engine starts. I skip this when replacement wasn't asked for, when a PDF was requested, or when there's no print file. I use `resize_file` to zero length instead of remove and recreate, so the file itself stays put. If the truncation fails, I show the same "Unable to delete and re-create the file" message the old code used, drop the comm file, and return failed, as the missing-engine case does. Tests should cover the run-line column 9 mark with and without `ReplaceExisting`, and should check that the legacy path truncates only when replacement applies.